The Wayland window test runs only on two weston outputs, a 1366×768 laptop and a 1920×1080 desktop. That leaves out the awkward middle sizes, where the window with its frame is shorter than the screen but no longer fits once the panel is counted, and it leaves out scaled outputs entirely. The test should also run on several such in-between laptop sizes and on a 2560×1440 screen at scale 2. On each of them it should check that the window opens wholly on the output and clear of the panel. The saved screenshot should be taken only once weston actually shows what the program drew, not while weston is still fading in.

Today each entry in kOutputs has a name, a width, a height and the roomy flag. WestonDesktop::SetUp starts weston with just the width and height. After the window is shown, the opened-window test takes a WestonScreenshot straight away, checks that its size equals width by height, and saves it. This has two gaps. The entries cover only one small output and one large one. The screenshot can also be taken while weston is still fading the whole output in, so the saved image may not be the window as the program drew it.

For the sizes, I'll add a scale field to sOutput. I'll treat width and height as the logical size that windows see, so the output's pixels are those numbers times the scale. Then s_wayland.Start takes the scale as a third argument, and the harness's Start has to grow that parameter and pass it on to weston; that still needs a look. The new entries are 1280×885, 1440×900 and 1600×900 at scale 1, plus 1280×720 at scale 2 for the 2560×1440 panel. All four are marked not roomy, since the window and its frame together with the panel don't fit there. CTest has to register runs under these names, because ThisOutput picks the entry by the name of the run, so that registration needs updating too.

For the screenshot, I won't sleep for a fixed time. I'll poll with QTest::qWaitFor, giving it up to 30000 ms, until the window's inside in the screenshot matches dlg.grab(). The inside is the widget's geometry offset from its frame geometry, added to the place weston reported for the window. Both are logical coordinates, so I multiply the position by the output's scale. The grab already comes at device pixels, so I set its device pixel ratio to 1 and use its size as the rectangle's size. I convert both images to RGB32 so the comparison ignores format differences. If the window was never reported, or the images never match, the test fails with "weston did not show the window as drawn". It still returns the last screenshot, so SaveScreenshot keeps something to look at.

There is one edge case in this matching. If the frame and the content sit on fractional device pixels, the cropped rectangle could be off by a pixel. At scales 1 and 2 the products are integers, so that should be fine. I'm also keeping the sShown from WaitUntilShown in a variable, because both ExpectOnTheOutput and the new wait need it.

The size check changes to QSize(width, height) times scale, so the scaled output expects a 2560×1440 image. On every output the test should keep pinning down what it already asserts. The window opens on the output and clear of the panel. It opens maximised exactly when the output is not roomy. After maximising and restoring, it comes back wholly on the output. The test now also pins down that the saved screenshot matches the program's own image of the window.